Opening an image is slow today: the first collector prepares GDAL by registering every driver it has, and that costs more than reading a small picture. Common formats should open fast. Files in other formats, such as ASCII grids, must still open as they do now.

Right now Prepare calls GDALAllRegister inside its call_once. Every process pays for all of GDAL's drivers even when it only ever opens a TIFF or PNG, and that registration takes longer than reading a small picture. I want Prepare to register only GTiff, PNG, JPEG, GIF, BMP and MEM. A new static RegisterAllDrivers would call Prepare and then run GDALAllRegister behind its own once_flag, so that concurrent callers stay safe and the full registration happens once. The header comment needs to say this.

The fallback belongs in RasterFile's constructor. If GDALOpenEx returns null and the collector has heard nothing, no common driver recognised the file, so I register everything and try once more. If messages did arrive, a driver claimed the file and failed on it, so the real error stays and I don't retry. A test should open an ASCII grid and check its type, its no-data value, its geotransform, its stretch and its pixels.